Channels in a group end up numbered in whatever order they were entered. Users want a single action that reorders a group's regular channels by receive frequency. Each channel should keep its own settings, the group's emergency, work and dual-watch references should still point at the same channels, and memory channels should stay untouched.

Today this header offers per-channel operations: validating a channel reference, revalidating the group's references after a change, deleting the record at a position. Nothing reorders a group. Renumbering by hand would break the options that hold channel numbers. Those are the two emergency channels, the work channel and the two dual-watch channels, which RevalidateGroupChannelRefs already walks. So I declare SortGroupByFrequency next to it. It collects the regular channels in their table slots and stable-sorts them by the receive frequency's digits, with the old number as tiebreak, so equal frequencies keep their order. It writes them back into the same slots numbered 1 to n and maps each reference from old number to new. I don't reuse ValidateChannelRef for the references: that only checks numbers, it doesn't follow a channel to its new number.

Edge cases: a frequency that isn't digits sorts last. Memory channels keep their slots and numbers, and any reference not in the map stays as it is. The function returns whether any record actually changed, so the window can skip recording an edit when nothing moved. The channel window needs a sort action that saves grid data first and refreshes the group afterwards. Tests should pin the order, the stable ties, the references following their channels, memory channels unchanged, and a false return for an already-sorted group.